Several Oracle test fixtures (the type zoo, HR sample and read tests) each repeat the same code to create an engine, open a database as a given user and tear both down in the right order. This duplication should be shared, so each fixture only names its instance and credentials, and the teardown order stays consistent.

Today OraZoo, like OraHr and OraRead, derives from ::testing::Test and holds its own m_engine and m_db. In SetUp it builds an ora_engine and calls open_db on s_inst->wdir() with the user and password. Its TearDown resets m_db before m_engine, because the database has to close before its engine goes away. Every fixture repeats that same order by hand, so any new fixture can easily get it wrong. I'll move the engine, the database and the ordered TearDown into a shared base class, ora_connected_test, in the test support header, with a connect(inst, user, password) helper.

OraZoo then derives from that base, calls connect(*s_inst, L"ZOO", L"zoo") and keeps its own m_db->get_tables() call. The per-fixture TearDown and member declarations go away. I'm not using a constructor or a free function, because the fixtures connect in SetUp after checks such as OraHr's skip when the schema is missing, and a refused logon should still raise ora_exception inside the test. Tests should still find the tables and close without crashing.